Passing an empty output path should mean the working folder, exactly as "." does. Today project conversion and packaging do not reliably treat an empty path that way. Callers should get the same folder, manifest and package from "" as from ".".

Package's constructor sets folder_ and archive_ from fs::weakly_canonical(fs::absolute(...)). It does this for both the output and the archive argument. Nothing there treats an empty path as the working folder. What fs::absolute does with an empty path probably depends on the standard library: it may report an error or give back something empty. Either way, an empty output does not reliably resolve to the working folder. convert_project in the other file gets the same fix: it substitutes "." for an empty output before it creates directories, writes outputs and reads or writes manifest.json. Package has to agree with it, or the two would disagree about where the files live.

Both constructor arguments need identical handling, so I am putting it in one small helper, resolved, and not repeating the ternary twice. Substituting "." rather than calling fs::current_path() keeps it the same as convert_project, and fs::absolute turns it into the current directory anyway. The archive argument goes through the helper too, so an empty archive also resolves to the working folder. Whether that makes sense for an archive still needs a look. Tests should check three things: a Package built with "" resolves to the same folder as one built with "."; convert_project with an empty output writes manifest.json into the working folder; and it finds an existing manifest there when preserve_unmatched is set.